Code that reads an end's block of section 2 vehicle specs uses bare numbers. It writes the block size as 30 and the offsets as 3, 4, 16, 18 and so on, or uses file-local constants that are repeated and named differently in each file. The sweep slot code does the same. We want one shared, named set of offsets so the layout is defined in one place and each read says what it fetches.

Today SweepSlot finds the end's block as SpecSectionStart[2] plus 30 times end. It reads the suspension type at offset 16 and the sub-type at offset 18. Other files do the same arithmetic, some with 30 and some with kEndBlockSize, with local constants like kSteeringSpec, kSpringsSpec, kTypeSpec and kSubTypeSpec declared separately in several places. Any change to the layout would mean hunting down every copy. I'll use the shared kEndBlockSize together with named offsets: kSpecSuspType, kSpecLateralLink, kSpecSprings, kSpecSteering, kSpecAxleJoints and the others. I'll drop the local duplicates. The names describe the spec's meaning rather than its number.

The values must stay the same. Offset 18, now kSpecLateralLink, still feeds SuspensionSubType. The old kTitleSpec19 becomes kSpecAxleJoints. A test should check that each named offset keeps its old value. It should also check that a sweep reads the same type and sub-type as before.